Every message the library emits today reaches the program's handler, or standard error, as bare text. A full-screen program cannot tell a failed MIDI output apart from a clamped volume or a note that the synthesizer's stream came back. It also cannot tell a score problem from a threading problem without parsing the English. Each message should carry how serious it is (warning, error or a plain note) and what it is about (the score, the output, the configuration or the player itself). Programs could then filter, colour or hold messages sensibly. Every call site in the player has to say this.

In the player, setVolume clamps to 0..127 and reports once through volumeClampReported. setTempo clamps to 0.1..10 and reports once the same way. reportProblems formats each score problem with formatScoreProblem and sends it as text. send reports a failed MIDI output once per filling and says it plays on silently. playOnVoiceThread reports a thread that could not start and falls back to the calling thread. All of these pass only a string to music::reportMessage, so the severity a ScoreProblem already holds is lost on the way out.

The messaging header is gaining a Severity enum (warning, error, note) and a Topic enum (score, output, configuration, player). I could have the handler guess them from the text, or keep a text-only overload defaulting to warning. Guessing is fragile, and a default would let call sites slip through unclassified. So I make every call state both, and each call here just gains two leading arguments. The clamps are warnings about the player, since the music still plays, only not as asked. The fallback to the calling thread is also a player warning, because music still plays. A dead output is an error about the output, because sound is lost. Score problems pass on problem.severity unchanged, under Topic::score, which keeps the classification checking already made.

Other sites change with this one: the BGM callbacks, background-thread start and passes clamp, the MIDI port and device backends, the file writer, the synth stream keeper, and the score check summary. That summary is an error if any hidden problem is an error. The header probably also gets a way to hold messages, which needs a look. A test should set a handler and check the severity and topic it receives, not only the text. Useful cases are a volume of 200, a bad tempo, a score with an error-level problem, and an output whose send throws.